The menu-scene test that checks the floor's shadow looks the same whether it is laid on in one pass (second texture unit) or blended in two passes (one-unit driver) only draws the menu with the car hidden. The car is the most likely thing to shadow the floor, so that case goes unchecked. The one-unit and two-unit renderings should be compared with the car shown, within the existing car test and without a separate test of its own.

Right now TheFloorAndItsShadowInOnePassLookAsTheBlend reinitialises with InitPelmo3D and InitObjetMenu, advances the scene by 30 with the car flag on, and then compares DrawMenu(false) against a second DrawMenu(false) taken with glExtensions.textureUnits forced to 1, allowing a tolerance of 3 with zero differing pixels. Because both pictures are drawn with the car off, the comparison probably never sees the part of the floor where the car's shadow lands. That is the most interesting region for the merged path. The car test already has a loaded, advanced scene and a withCar picture drawn with DrawMenu(true). That picture is the natural reference for the two-unit path.

So I am folding the check into TheCarIsDrawnOnlyWhenShownAndLoaded…. Right after withCar is taken, I save textureUnits, set it to 1, redraw with the car shown, expect no pixels beyond tolerance 3 to differ, and restore the value before AdvanceMenuScene(0, false) and the later assertions. EXPECT_EQ does not abort, so the restore always runs and the withoutCar comparison still uses the real unit count. Then the standalone test becomes redundant and goes away. The tolerance of 3 stays as before to absorb rounding differences between one-pass modulation and a two-pass blend.